When the oversampled grid side is not exactly the grid oversampling times the readout length, the radial gridding models reconstruct a slightly magnified or shrunk image. This happens because the grid side is rounded to an even number, for example 250 becomes 376 and 30 becomes 46. Objects away from the image centre then land a fraction of a pixel off their true position. Sample placement on the grid should follow the grid that was actually built, so that one image pixel is always FOV / nRead. Both the single-frame and multi-frame radial models need a test that guards this.

The gridding tables put a sample at radius r on row c + gridOS·r·sin θ and column c − gridOS·r·cos θ, with c = G/2. G comes from gridSize(nRead), which always returns an even side. When gridOS·nRead is odd or fractional, G ends up a little larger than gridOS·nRead, while the coordinates still use gridOS. After the FFT, one grid cell then corresponds to a k step of gridOS/G instead of 1/nRead. The image is scaled by G/(gridOS·nRead). At 250 that factor is 376/375 and at 30 it is 46/45. At 256 the grid is exactly 384, which is why an even test size never shows the problem.

The fix belongs in the gridding geometry: coordinates should scale with G / nRead, the effective oversampling, and not with gridOS. The header comment then changes to kx = −r cos θ / nRead. The existing odd-grid test does not catch this error. It compares against ExactNudft built on a geometry that probably shares the same coordinate convention, so a model and a reference that agree on a wrong scale would still pass. I need a check that is independent of the tables and rests only on physics: where an object must appear in millimetres.

A Gaussian blob is the cleanest choice because its spectrum is analytic. Width σ pixels centred at p gives 2πσ² exp(−2π²σ²|k|²) exp(2πi k·p). I write that spectrum directly at each sample's k position. That position uses r = 0.5 − nRead/2 + j − d(θ), with the gradient-delay term d = 0.3 cos²θ − 0.2 sin²θ matching the shifts I pass to MultiFrameSetup. I divide by N0 to match the 1/nRead normalisation of the forward operator. I place the blob far from the centre, at (100, −90) for the large sizes and at (10, −9) for size 30. That way a relative scale error of 1/375 or 1/45 turns into a shift of about a fifth to a quarter of a pixel, well above a 0.02-pixel tolerance. Size 256 stays in as the control.

To locate the peak, I first take the largest magnitude within three pixels of the expected position, so that sidelobes or a gross misplacement do not fool me. Then I refine it with the vertex of a parabola through the logs of three neighbours. For a Gaussian that vertex is exact, so the remaining error is real mislocation and not interpolation bias. I also require the peak magnitude to be within 0.05 of 1, which pins the unit gain of the density-compensated adjoint on the rounded grids. Both checks run with m_useDcf on. Edge cases are mild: σ is 3 pixels for the large grids, and 1.5 pixels for the small one, which keeps the blob resolved on a 30-sample readout with 48 spokes. The three-pixel search window stays inside the image for these offsets.

Both tests need the same pair of models built on one buffer set. That means a single-frame SignalModelRadial2D_LUT over frame 0's container and an initialised SignalModelRadial2DMultiT_LUT, with their progress output captured and discarded. I move that construction into a small BothModels holder that yields named pairs. The existing exact-transform test then loses its pointer-comparison trick for naming, and the new test reuses the same setup.

The output line that reports the offset and G per model is there for diagnosis. The assertions stay strict: a regression back to gridOS scaling at 250 or 30 should fail clearly for both models.